Firmware uploads now start sending while the hex file is still being read, and the tests do not yet cover what that means. A file that cannot be read, or never ends, should be refused promptly, before the board sees any upload. A fault found late in a large file should leave the board's old firmware untouched and the board ready for the next upload. Progress callbacks should report only acknowledged bytes, on the caller's thread, and nothing for a refused file. Uploads should also succeed over small receive windows, slow queued links and boards that only take classic uploads.

The existing tests assume that a file is checked in full before anything goes out: malformed hex leaves the board untouched, and an image too large for the flash is refused before transfer. Once sending overlaps reading, that assumption holds only for faults near the start. A bad checksum, a missing end-of-file record, records that overlap earlier bytes, or a last record whose extended linear address puts data past the flash can all turn up after many chunks have already been sent. For those cases I want to pin down what the board ends up with, not when the refusal happens. I build a 600000-byte image with 32-byte records, put the fault about 2000 characters before the end-of-file record, and check that the board logs "committed" only once, for the earlier good upload, that its firmware still equals the old image, and that a following good file still uploads.

The other side is input that must be refused before any upload starts. A FIFO with no writer blocks in open, /dev/zero never ends, and a folder is not a file. These three should give QEW_ERROR_READ_FAULT. A sparse 1 GiB file of zero bytes with no line end, and one line of 8 MiB of hex digits, should give QEW_ERROR_INVALID_DATA without the whole file being read. In every case the board log must not contain "upload".

A blocking open would hang the whole test run rather than fail one test, so I make the call through std::async and wait at most 30 seconds. For the FIFO I open the write end with O_NONBLOCK and close it right away, so a stuck reader is released before QVERIFY2 reports the failure. Otherwise the future's destructor would block. The handle and the encoded name are captured before the thread starts.

Progress has to follow acknowledged bytes. I use a 50 Mbit link with 2% loss so that there are plenty of reports and some chunks are resent. The callback records each call and whether it ran off the calling thread. Done must never decrease. The total is 0 while the length is still unknown, and otherwise the image size, with done never above it. The last call must give size over size. A refused file must produce no calls at all. In the sender, reportedBytes_ starts as an all-ones value, which probably forces an early report even when nothing has been acknowledged. Starting it at zero should keep a refusal silent.

The lossy-upload test becomes data-driven. Besides the existing drop, duplicate and reorder case, I add a window of 8 chunks, a 40 Mbit bottleneck with 20 ms latency and a 48 KiB queue plus 3% loss, and a board with --classic-upload, which needs the size and CRC-32 up front.

The bottleneck case probably needs sender changes. A catch-up of 300 µs cannot keep the link busy across this host's scheduling delays, so I raise it to 5 ms, a burst the queue can take. On a lossy link, probes should not back off after one lost datagram. The first few keep the base timeout, and after that the timeout doubles, clamped at a shift of 6. When UploadBegin or UploadEnd is sent again as a probe, its send time should be set to now, so the answer counts as fresh for RTT and for rackSent_. applyAck also needs another look at how it walks the chunks it marks as acked.